When someone logs in from another machine, the terminal often sends a locale such as fi_FI.UTF-8 that this system does not have installed. The program then treats the terminal as plain ASCII and writes its Finnish messages in the console's code-page bytes, which show up garbled, and it counts the input wrongly. If the locale name says UTF-8, the program should talk and count in UTF-8 anyway. A missing locale of any other code set should keep the current console-byte behaviour. Lengths should also match what a person sees as one character: decomposed ä, emoji with skin tones, family sequences, flags, keycaps and Hangul jamo each count as one.

Today `terminal_encoding` calls `setlocale(LC_ALL, "")` and ignores the result, then asks `nl_langinfo(CODESET)`. When the requested locale is not installed, `setlocale` fails and the process stays in the C locale. `nl_langinfo` then reports ASCII, and the ASCII branch hands out the tool's console (CP850) bytes. A UTF-8 terminal whose locale this system lacks therefore gets CP850 ä bytes in its messages, and its input is treated as single bytes.

The information needed is still in the environment. When `setlocale` returns null, I will find the locale name the user asked for the way the C library would for character types: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. I then check whether the code set part names UTF-8. The code set is what follows the first dot, up to an `@` modifier if one is present, so fi_FI.utf8 and en_US.utf8@euro both qualify. A name with no dot does not qualify. I compare with the existing `same_code_set` so that spellings like UTF-8 and utf8 are treated alike. If the name qualifies, I return the UTF-8 encoding directly, because counting UTF-8 already uses our own decoder rather than the C library.

One alternative is to retry `setlocale` with something like C.UTF-8. That locale may be missing too, and it isn't needed anyway. Another is to parse the environment always and skip `nl_langinfo`. I don't want that: when a locale is installed, the C library's answer is the authority, and I only fall back when it cannot give one. Any other missing code set, for example ISO-8859-15, still ends up in the C locale and so keeps the console bytes. That is the behaviour I want to keep.

To return the UTF-8 encoding from platform code, the `utf8_terminal` builder that the messages tests define locally has to move into the library and be declared where both sides can reach it, probably the encoding header. The test copy then goes away. I also need to add `<string>`, because `names_utf8` builds a `std::string` to get a null-terminated code set for `same_code_set`.

The requested counts for flags, ZWJ families, skin-tone modifiers, keycaps, combining marks and Hangul jamo all call for grapheme-cluster counting. I still need to look at the counting code to confirm it groups these rather than counting code points. If it does not, it has to. One case needs particular care: an unpaired regional indicator after a flag, where "🇫🇮🇸" should count two. Another is a cluster that spans read blocks, such as one base letter followed by 100000 combining diaereses and then "b", which must count two.

In the tests, the UTF-8 prologue constant moves to the top of the file so that both the Unicode tests and the new missing-locale tests can use it. One test loops over LC_ALL, LC_CTYPE and LANG. Each time it sets only that variable to fi_FI.utf8, with LOCPATH pointing at a nonexistent directory so the locale cannot load. It expects the UTF-8 banner and a count of 5 for the decomposed "Hyvää". A second test uses LANG=fi_FI.ISO-8859-15 under the same LOCPATH and expects the CP850 dialogue with a count of 5 for the CP850 input. The grapheme cases go into the existing measured table, so each one runs under a real UTF-8 locale.